The remotes summary screen lists only the held memory's non-virtual remotes. When one is tapped, the edit screen does not learn which slot in the held memory that remote occupies. The edit screen needs that slot so it acts on the right entry. This matters most when virtual remotes sit between physical ones, or when two remotes look alike.

Today remotes() filters the held memory's remotes, skipping those whose type is RemoteType::virtual_. The list's tap handler passes only the Remote to openRemote, which pushes MemoryConfigurationRemotesEditRoute with the remote alone. Once virtual entries are filtered out, a row's index in the shown list no longer matches its index in the memory, and a Remote value alone cannot reliably tell identical entries apart. I want a heldPositions() helper that returns, for each shown remote, its index in the held memory. I then rebuild remotes() on top of it so the two stay aligned by construction. I also have the tap callback give the shown index, and map it through heldPositions().

If the shown index is out of range, for example because the memory changed between render and tap, I do nothing rather than open the wrong slot. openRemote and the edit route both take the position, so the route's constructor and the list's tap signature have to change too. A test should interleave virtual and physical remotes and check that tapping the second shown row opens the edit route with the correct held index.